Removing a tree cannot get stuck today, but it hides failure. On a FUSE mount, unlinking a file that something still holds open leaves a ".fuse_hidden…" file beside it, so the folder never empties. Callers cannot tell that anything was left behind. The removal should make one pass per folder, stop without chasing files that newly appear, and report whether nothing is left.

Right now removeTree returns void and ignores every failure. It recurses while it is still reading the directory with readdir, so entries created during removal may also be visited. If FUSE renames an open file to ".fuse_hiddenN", recursing into it unlinks that file again, and FUSE can create yet another hidden file. The final rmdir then fails silently. No caller can know the folder is still there, even though an installer's recovery logic needs to. My plan is to read the whole listing into a vector first, close the directory, and only then recurse. Entries that appear afterwards are not chased. They just make the closing rmdir fail, and I report that as false. I will not retry the rmdir until the folder is empty, because it would never empty.

A missing path counts as success. That covers an ENOENT from lstat, from unlink and from rmdir. Any other errno counts as failure, and so does a stop request. When a child fails I return early and leave the rest in place. The header comment needs to describe this contract. Callers need a look to see where the result matters. A test should open a file on the FUSE test variant, remove its tree, and expect false. It should also check that the hidden file was created only once.